Saving a transport figure that gives no name (empty or blank) currently creates a nameless contact or business entity for it, and sometimes an address or employee too. These blank parties then show up in lists such as "Contactos". A nameless figure should instead be stored unbound, keeping its RFC and licence, and should create no party. A figure whose RFC is already stored should still bind to it.

Right now the save and reconcile path makes a party for every unlinked figure that matches no stored one. An operator with nothing becomes a contact with Null name parts, plus a main-info row and an employee. An unlinked owner or lessor becomes an entity with a Null OfficialName. The clone test shows this: figure 12, the unlinked copy, ends up with one new orgBusinessEntity row. The cause is that party creation never checks whether the figure names anyone. I want the check to be on a trimmed name, so blanks and tabs count as no name. When there is no name, nothing is made and ContactID, BusinessEntityID and AddressDetailID stay 0. Lookup by a stored RFC should still bind, so the check belongs only where a new party would be created, not where existing ones are looked up.

The clone test should now expect no new entity and should check that figure 3's BusinessEntityID stays 0. The reconcile tests need cases for each figure type, some with an RFC and some without, including blank names. They should assert that no party tables grow, that RFCFigura is kept, and that a figure whose RFC is stored still binds to the existing contact. The save-by-case test should give the "01" entity case a real name, and should add nameless operator and owner cases that create nothing. A UI test should cover a driver that is typed in, not searched for, and saved.